The mirror kaleidoscope filter costs too much per frame, and the cost grows with the output size. A large share of each row lies beyond the vignette's reach, yet every vector of every row is still checked against the vignette in each stage of the per-pixel work. The sampling and blending steps also do more work per pixel than they need to. I want the filter to render noticeably faster, with the same bytes out for every target and every input, including the rows' edges, pictures too small to blend in pairs, and odd positions.

Today MirrorRowImpl walks the whole row in chunks of ChunkSampler::kChunk pixels and runs four passes over each chunk. Every pass calls cleared(x), which loads a vector of the vignette and tests it for all-zero. The last pass then writes zeros, with a vector store or a memset, where the vignette is zero. ChunkSampler holds a reference to the Source. Inside plan it turns width, height and their minus-one and minus-two forms into floats on every call. Because plan stores into index_, fx_ and fy_, the compiler probably cannot assume those stores leave the Source alone, so it reads those fields again. Blend takes each channel with a shift and a mask, and the pair reads go through GatherOffset on every SIMD target.

The vignette is zero everywhere outside a disc, so each row's nonzero pixels form one span. The filter's prepare step already walks every pixel to compute the factor, so it can record the first and one-past-last nonzero column. I'll give mirrorRow width, from and to. It clamps from and to into [0, width], memsets both ends to zero, and dispatches only when from < to. The header has to state the contract that pixels outside [from, to) carry a vignette factor of 0. Zeros inside the span are still computed and then multiplied by the factor, which gives the same result as before. With the span handled outside, all four cleared checks go away, and the tail count uses end - x.

Highway's ConvertTo to int32 also pins values outside int32's range, and on x86 that costs extra instructions per vector. None of the call sites here needs that. In Store the value is clamped to 0...1, scaled by 255 and raised by a half, so it stays small and non-negative. In PowNonNegative, n is rounded from t, which is held within [-125, 127], and the Max step pins a NaN t. In plan, x0 and y0 come from x and y that were clamped into the picture, with NaN sent to zero by IfThenElseZero, then floored and capped at the last pair. So on AVX2 and on SSE4 and SSSE3 I'll use the raw cvttps truncation, and keep ConvertTo on every other target. For values in range the two agree.

For the channels, byte 0 needs only the mask and byte 3 only the shift by 24. Bytes 1 and 2 can each come from one TableLookupBytesOr0. The index is 4·(i mod 4)+Byte within each 128-bit block, and the other three index bytes are set to 0x80 so they read as zero. The byte number has to be a compile-time constant inside the channel lambda, so I'll pass std::integral_constant and include <type_traits>.

On AVX2 processors a gather costs more than the loads it stands for. There I'll build each vector from four memcpy'd 64-bit reads with _mm256_set_epi64x, one set from the top row and one from the row below. The ConcatEven/ConcatOdd split stays as it is. The other SIMD targets keep the gathers, and the scalar path keeps its four reads, only moving its index load into its own branch. ChunkSampler will copy the Source by value and keep the precomputed floats as members, so they can stay in registers.

A test should compare output byte for byte against the scalar target. It should use random angles, radii and skews, including zero and NaN inputs. Widths should not be multiples of the lane count, so the tail is covered. Spans should include from == to, the full row, and values out of range, which must clamp, and the bytes outside the span must be zero. It also needs pictures one texel wide or high, where pairs_ is false, and samples at the picture's last row and column.